In the list editors, pressing Esc while a drop-down list is open should only fold the list up. Today the same press also reaches the dialog's cancel handling and asks to save or close. That is confusing and loses the user's place. A second Esc should then behave as before.

Right now `KeyboardHook::act` checks `escapeTakenByFocus()` only when the Esc press itself arrives. An open combo box list, though, folds itself up as soon as it handles the ShortcutOverride for Esc. By the time the press comes, no popup is active any more, so the check finds nothing taking Esc. The hook then calls `DlgCancelActive()`, and the editor asks to save. The fix is to ask the question at the moment it can still be answered: on the ShortcutOverride for Esc. I record the result, plus the event's timestamp, in two new members in the header.

On the press, I treat Esc as taken only if a recorded result exists and its timestamp matches this press. I clear the flag either way, so a stale override cannot swallow a later Esc. I keep the live `escapeTakenByFocus()` check as a fallback for cases that never had an override. I'd rather not swallow every Esc that follows an override, because that would block the second Esc, which is meant to ask about saving. The test should cover all five editors. It should open the list by Alt+Down, F4, Space and by mouse, and check that one Esc only closes the list and the next one asks to save. It should also check the same for a cell being edited and for an open menu.